Viewer windows are only tested when opened directly. Nothing checks the path a user actually takes: pick a category in the main window, double-click a script in the list, and get its viewer. I want that end-to-end path pinned down using the "Current Date" entry under Clocks and Dates. Double-clicking it should show the frmClock3 viewer as its own visible top-level window, not a sub-window, titled "Clocks and Counters 3". A second double-click should reuse that window, not create another. Clicking the viewer's link should open the Clocks sub3 sample page under the sample base URL.

Today the viewer tests go through a local open() helper that builds a ScriptViewerWindow by catalogue name. That checks the viewer in isolation but skips everything the main window does: category filtering, item lookup in the list, the double-click handler, the window registry lookup, and deciding whether the viewer is hosted as a sub-window or shown top-level. A regression in any of those would go unnoticed. So I want a test that drives the real Application with the same test doubles the rest of the suite uses: a MemorySettingsStore, ScriptedMessageBoxes, a RecordingLauncher, and the fixture's m_shell.

I could call the main window's open routine with a script name. I would rather simulate actual mouse input on List1's viewport, because the bug class I care about lives in signal wiring: which signal the list is connected to, and whether a preceding single click changes selection state. So the helper finds the item by exact title, clicks its visual rect centre once, then double-clicks it. Choosing the category means setting CmbCategories to index 8, which by its ordering is Clocks and Dates. That index is fragile if categories are reordered, so I'll keep a comment there. The test needs access to mainWindow(), List1() and CmbCategories(), plus the viewer's link() widget. I still need to check that these accessors are all public, and expose any that aren't. AppLifecycle::resetForTesting() has to run first so an earlier Application in the same process doesn't leak state.

The assertions should pin down five things. The registry holds frmClock3 as a ScriptViewerWindow that is a visible window. WindowRegistry::subWindowOf returns nothing for it, meaning it is not MDI-hosted. Its title matches the catalogue. A second double-click yields the identical pointer. Clicking the link sends exactly one URL to the shell: AppFolder::sampleBaseUrl() followed by the tagloom Clocks sub3.htm path. Comparing the whole opened list also proves the double-clicks themselves opened no URLs.

For edge cases, the QVERIFY inside the lambda only aborts the lambda, not the test. A missing item still fails the test, but execution continues briefly before the later viewer check fails. That is acceptable. The viewer outlives nothing useful, so I delete it at the end to keep later tests clean. I'll also check whether the registry tolerates that deletion before app is destroyed.